The UTF-8 decoder accepts overlong forms (such as C0 80 for NUL or C1 81 for "A"), surrogate halves and code points past U+10FFFF as real characters. These should count as malformed, so each of their bytes becomes '?' in CP1251 text and names, the same as other bad input.

NextUtf8 reads a lead byte and its continuation bytes and returns the assembled code point. The only failures it reports are a bad lead byte (such as a lone continuation byte), a bad continuation byte or a sequence cut off at the end, and in those cases it returns nothing and skips one byte. It never checks the value it built. So C0 80 decodes to NUL, which can put a NUL at the start of a stored name. E0 81 81 turns into "A", and ED A0 80 or F4 90 80 80 come through as characters that are not valid Unicode.

I'll add a small check after the loop, keyed on the number of continuation bytes. It rejects a value below the least one that length needs, anything in D800–DFFF, and anything above 10FFFF. On failure it returns nullopt before `at` advances by the length, so the existing one-byte skip gives one '?' per byte. Putting the check at this single point covers all the conversions that use NextUtf8. Doing it per lead byte would have meant scattered special cases. Tests should pin each case to a '?' per byte: the overlong NUL and "A", the overlong three-byte form, a surrogate, and a value past U+10FFFF. They should also check names added from the command line.